The test port-test page reports its tallies through four separate accessors: tests asked, answered open, blocked, and not run. Each takes the lock on its own, so a caller reading several tallies can get numbers from different moments. Callers should be able to read all the tallies together as one consistent snapshot.

Right now porttest_page keeps four unsigned members, m_asked, m_open, m_blocked and m_not_run. Each is bumped under m_mutex in port_test and read through its own locked getter. A test that checks asked and then not_run reads them under two separate locks, so the page's thread can answer in between. Keeping four getters and adding a combined one would leave two ways to read the same data. I'd rather group the tallies into one small struct of unsigned fields, each defaulting to zero, and have the class hold a single m_counts. Then counts() can copy the whole struct out under one lock, and port_test increments the struct's fields where it used to increment the separate members.

Every caller of the old getters has to move to counts().asked, counts().open and so on. That includes the port-test unit test and the loader test that checks one test runs per run. The counting rules themselves stay as they are. Asked goes up on every call. Not_run goes up when a recent failure for that caller_ip is still within retry_after_s. Open or blocked goes up after the real probe. The existing expectations should keep pinning that down, for example asked == 3 and not_run == 1 after the open, blocked and too-soon sequence.